Scanning large FAT volumes is slow, partly because every directory entry's date stamp goes through a full local-to-UTC conversion that consults the time zone each time. Callers need to reuse conversions for repeated stamps. To do that safely they must know whether a stamp actually converted, or whether the current time was substituted.

Today FatTimeToFileTime decodes the FAT date and time into a LocalDateTime, bumping the second when tenths is at least 100 and the second is below 59. It then asks platform::LocalTimeToUtcFileTime for the UTC value. If that fails, it quietly returns platform::CurrentUtcFileTime(). A caller that wants to cache results by stamp cannot tell the two outcomes apart. Caching a fallback would freeze "now" into every later entry with the same bad stamp.

I'll split out ConvertFatTime, which takes an output FILETIME and returns whether the real conversion succeeded. It still writes the current time on failure, so FatTimeToFileTime can become a thin wrapper with unchanged behaviour. The scanner's stamp cache then stores only successful results. It keys on date and time plus the extra-second bit, because tenths alter the result. A test should pin down that invalid stamps report false and yield the current time, while valid ones match the old output exactly.